In the game window, only Space presses the focused Deal/Draw button. Enter and the keypad's Enter do nothing there, though Enter does press the focused command button in the information windows. Players who reach for Enter to deal or draw get no response. Enter and keypad Enter should press Deal/Draw exactly as Space does. One key press should give one deal or draw, even while the key is held and repeating. A key release with no press on the button, such as the Enter that answered the name prompt, should do nothing.

Today cmdDeal is an ordinary button wired through clicked to dealOrDraw. A Qt push button in a main window does not act on Return or Enter unless it is a dialog's default or auto-default button. So only Space works. Space has the behaviour I want. The press arms the button and the release clicks it. Auto-repeated presses do not click again, and a release that was never armed is ignored.

Rather than handle Return in a keyPressEvent and call dealOrDraw myself, I will rewrite the key and pass it to the button. I can install an event filter on cmdDeal that catches KeyPress and KeyRelease for Key_Return and Key_Enter. It sends the button a Space event of the same type instead, keeping the modifiers (minus KeypadModifier), the autorepeat flag and the count. The filter copies the Space event's accepted state back and consumes the original. This gets one press per key press for free. Calling dealOrDraw straight from the press would fire on every autorepeat. It would also miss the rule that a release with no press does nothing. The filter lives only on cmdDeal, so the HOLD buttons keep their own behaviour: Enter does nothing on them and Space still holds.

Tests should cover Return, keypad Enter and Space each doing a deal and then a draw on the focused button, with credits and hands played checked. They should check that a held key repeating deals once, and only when it comes up. A lone release must do nothing. Enter on a focused HOLD button must neither hold the card nor draw.